The benchmark report lists the slowest layers, but a bare per-layer time says little about where a pass actually goes. Each listed layer should also show its share of the median timed pass as a percentage. Layers fused into another, which have no time of their own, should still stay out of the list.

The report builds a list of the slowest layers from a `Benchmark`. Fused layers, which carry a time of 0, are left out. The only check on a listed layer today is that its quoted name, `'conv'`, appears somewhere in the text. I want each line to read as name, type in parentheses, time in milliseconds with three decimals, then the share with one decimal. In the test case that is `'conv' (Convolution): 1.000 ms, 50.0%`. The denominator is the median pass, not the sum of the layer times. Per-layer times need not add up to a whole pass, and a share of the real pass shows how much of it the layer costs. In this `Benchmark`, the pass data are probably the `{2, 2}` values, which gives 50% for a 1 ms layer. I still need to check which field holds them.

One edge case is a median of zero. It should not produce a nonsensical percentage, so I need to check how the report handles it. The fused `ReLU` layer, with its time of 0, must keep being excluded. The test should pin the exact formatted line, so that the number format and the denominator are both fixed. It should also keep the assertion that `'fused'` never appears. The comment above the test needs updating to describe the share as well.